The meter simulator's public interface exposes a getter for the long-frame interval. As far as anyone knows, nothing needs to read that value back. Only the setter is wanted. The simulator is configured, never queried for this setting. The header comments should still tell readers how long frames are scheduled.

MeterSimulator stores the long-frame spacing in longEvery_. setLongFrameInterval writes it, with negative values clamped to 0, which means never. longFrameInterval() is a one-line read-back of the same field. The comment on nextFrame() refers to that getter to explain when a 361-byte waveform frame appears instead of a 41-byte one. The getter probably has no real users, and it widens the interface for no benefit, so I am dropping it. I am keeping the setter, since it is the actual configuration point. I am also keeping longEvery_, because nextFrame() still uses it internally.

Once the getter is gone, the nextFrame() comment has to point at setLongFrameInterval so it does not name something that no longer exists. Before removing it, I still need to search the project, including tests and any UI or serial code, for calls to longFrameInterval(). Any test that read it back should instead check the effect: with the default of 8, every 8th frame is 361 bytes long, and with 0 no frame is.